A description in a shared database can show any picture in the database's picture folder, including pictures that belong to other items. It should show only its own item's stored pictures. A file should also count as a picture only if its whole content decodes as a PNG, JPEG, GIF or BMP picture, not merely if it starts like one.

Today `IsPictureFile` reads only the first `PictureContent::kHeadSize` bytes and accepts any file whose `Format` is recognised. So a file that starts like a PNG passes, whatever follows. The rule from `DescriptionFiles` lets a description name every file in the picture folder. The folder holds the pictures of every item, written as the IMAGEFILE ID, a dot and the file type. That name is built inline in `PictureStore` and in `DownLoadPicture`. I'll put it in `PictureFolder::FileName` so that the names I compare against are built the same way as the files written. I'll also add `OwnedFileNames`, which reads the IMAGEFILE rows matching `ID_ITEM` and `ITEM` into a set once, before sanitizing starts.

I could store each item's pictures in a subfolder instead, but that would move existing files, so I'll check by name within the folder. When pictures are kept as files, or there is no picture folder, the allowed set stays as it is. `IsPictureFile` will call `PictureContent::FileDecodes`, which needs a look to confirm it checks the whole file. Every caller of `DescriptionPolicy` now has to pass the item's id and kind.

Tests should check three things. An item's own picture stays in its description. Another item's picture in the same folder is dropped. A file with a valid PNG header but a corrupt body is rejected.